Reading a small piece of a page that has been evicted to a file currently brings the whole page into the cache and may write another page out. Small reads should go to the file directly, the way small writes already do. A page touched repeatedly in small steps should still end up cached, so that it does not go to the file every time.

Today tmpWrite sends a partial piece of a page that is on file and not cached straight to the file, using isCached and fileOf. tmpRead always calls findPage, though. For a 64-byte read that means reading the full page and possibly writing out a dirty victim. I want reads to take the same direct path. But always bypassing the cache would be bad for a caller that walks through one page in small steps: every step would cost a file transfer. So I'll remember, per set, the last page passed by directly, using a flag bit plus the high half of the set's flags. A second small touch of that same page, read or write, goes through findPage and brings it in. findPage clears the mark when it loads that page. A single passBy helper shared by tmpRead and tmpWrite keeps the two paths consistent.

For the read, the file may be shorter than the page, so bytes past what was read come back as zero. A failed direct read still leaves the mark set, so the failed touch counts as the first. The test should check several things. The first read leaves the cache alone. The second touch evicts a page. A later read hits memory with no I/O. A failing read reports KoStatusFailed. Data written in the cache reaches the file intact.